The test helper that builds BMP files takes a struct whose name suggests it is a specification of a picture. In fact it is just a bag of raw header fields and a pixel callback that get written into the file bytes as given. That naming misleads anyone reading the BMP reader and logo bitmap tests. They may think the helper validates or normalises what it receives. The struct's name should say that it holds header fields, and the builder should document what it returns. Every test that uses the helper should keep working unchanged in behaviour.

The shared test support header declares a struct, currently BmpSpec, in the torva::test namespace. It carries width, height, bpp, infoSize, compression, a palette and a pixel function, and BuildBmp turns it into the bytes of a BMP file. BuildBmp copies these values straight into the info header, for example writing infoSize at offset 0 and computing the stride from width and bpp. Nothing checks them. That is the point, because tests such as ShortColourTableReadsBlack deliberately hand it a two-entry palette for an 8-bit image. "Spec" suggests a description that gets honoured or checked, so I rename the type BmpFields and add a one-line comment on BuildBmp saying it gives the bytes of a BMP file with the given header fields and pixels.

I am renaming rather than keeping an alias for the old name. The type lives only in test code, and a lingering alias would keep the misleading name alive. The rename has to reach every use. In the BMP reader tests that means the colour-table test over the info sizes 40 to 124, the bit-field cases, the 16-bit 5-5-5 fallback, the top-down raster test, the short colour table test and the Indexed helper. In the logo bitmap tests it means the 1-bit colour table ordering and the 1- and 4-bit grey tests. In the support implementation it means BuildBmp's definition and Build24. The declaration's parameter becomes fields, while the definition keeps s. That is harmless but worth noting. Other test files probably use the struct too, and I still need to grep for any remaining BmpSpec before building.

Behaviour must not move. Defaults, field order and BuildBmp's body stay as they are. No new test is needed. The existing reader and logo tests compiling and passing with identical expectations is the check that the rename is purely cosmetic.